The shelf collects reading time for each book, but none of it shows up on the shelf. A reader cannot see how long they have spent in a book, how many sittings it took, when they first and last read it, how fast they read it, or roughly how long the rest will take. The wanted outcome has three parts. The shelf list should gain a reading-time column. Each book's tooltip should give time read, sittings, and a finish estimate. A per-book "阅读统计…" entry in the context menu should show the full details.

Today the only place that picks a speed is TReadingStats::SpeedIn. It uses the book's own speed once the book has kSpeedMillis of reading, otherwise the reader's speed over all books, and 0 when neither is known. The shelf model cannot call it, because it holds sums, not a stats object. So I am moving that rule into this file as ExpectedSpeed, which works on two TReadingSums and uses a shared kTrustedSpeedMillis of five minutes. SpeedIn then calls it, so the shelf tooltip and the new dialog give the same estimate. I am adding CharsLeft next to it so both callers turn length and percent into remaining characters the same way. Length is -1 before the text has been shown, so CharsLeft returns -1 in that case. Percent is clamped to 0–100, the result is rounded, and it never goes below zero. FinishEstimate already returns an empty string when the speed is unknown, so callers can drop empty lines.

ReadingDetails builds the dialog's lines. When there is no recorded time it says so. Otherwise it gives duration and sittings, the first and last ISO dates, the book's own speed only if it is positive, and the estimate only if that is non-empty. The shelf model needs the reader's overall sum, so the shelf page has to pass in SumOfAll on reload. Tests should pin down the following cases: a book with enough time uses its own speed; one with too little time falls back to the reader's speed; a finished book has no estimate; and a book never shown gets a tooltip that is just its path.